The LV2 UI currently builds a complete effect instance just to get an editor. It borrows that effect's parameters, editor and host-link wiring. It also repeats window, run-loop and scale handling that the CLAP and VST3 wrappers each carry in their own form.

The LV2 UI should stand on its own. It should keep its own parameter values from the shared parameter table, get an editor that talks to it directly, and share window management with the other formats.

Port events, edits, touch, scale options and resize requests must behave as they do today.

Right now `Lv2Ui::Create` calls `hooks.create()` to make a whole effect and takes `effect_->Editor()`. It asks `hooks.meterControl` for the needle's control index and installs itself on the effect with `SetHostLink`. Parameters are read through `effect_->ParamAt`. Edits come back through the HostLink calls `BeginEdit`, `EndEdit`, `PerformEdit` and `RequestEditorSize`. `PerformEdit` depends on the editor having already written the plain value into the effect's parameter. Opening the window means calling `UseRunLoop`, `FollowParentSize` and `CreateEditorWindow` on the editor, then detaching the loop again. The destructor undoes all of this by hand. The UI process never runs audio, so the effect exists only as a parameter store and an editor factory. Every format wrapper also hand-rolls the same window lifecycle.

The cause is that the editor only knows how to talk to a `PluginBase`. Other parts of this change make `PluginBase` an `EditorModel`, so the editor depends on a narrow model interface rather than the effect. That lets `Lv2Ui` be a model itself. It fills its own `params_` from `kZaltParams` through `DefineFromDescriptor` and exposes them through a const `ParamAt`. It then asks `hooks.makeEditor(*ui, ui->meterControl_)`, which hands back the editor and reports the needle index in one step. The window side moves into an `EditorHost` built over `*ui`, the editor and `loop_`. `SetScale`, `FollowParentSize`, `Open`, `Window`, `Size`, `Scale` and the idle `loop_.Serve(*host_)` all go through that host, so LV2 shares the code CLAP and VST3 now use.

I could keep a lightweight effect just for its parameters. That would still drag in the processing side and the old HostLink plumbing, and it would leave three window lifecycles to maintain.

Some ordering needs care. No host value has arrived when the editor is built, so I push every parameter's normalised value with `ShowParamValue(..., true)` before `CreateSurface`. The needle's rest position is still applied while the control count is known, so the first port event visibly moves it. Scale from the options feature must reach the host before `Open`. After opening I report the size through `EditorSizeChanged`, which is the renamed resize request. In `PortEvent` the index check becomes `index < kZaltParamCount` against our own array. Because `Create` now fails without an editor, the null checks on the editor there can go. `ParameterEditedInEditor` must set the parameter from the normalised value itself, since no effect does it first. It writes the plain value to the port only when `write_` is present. `ShowHostParamMenu` has nothing to do in LV2, so it stays empty. The destructor just resets `host_` so the window closes before anything else goes.

The `UiHooks` structure changes, losing `create` and `meterControl` and gaining `makeEditor`. The LV2 UI entry point that fills it needs updating, and so does the header for `Lv2Ui`: new members, the model overrides, and removal of the HostLink base. I still need to check that `EditorHost` closes the window in its destructor, as I am assuming here.

Tests should pin down several behaviours. `Create` returns null when `makeEditor` is missing or produces no editor. A port event for a parameter settles the value and shows it in the editor, and a needle-port event reaches the meter control. An edit in the editor writes the correct plain float to the parameter's port, and is silent without `write_`. Begin and end of an edit send touch grabbed and released. Scale get and set round-trip through the options interface, and a bad value is still rejected. The initial size is passed to the host's resize feature.